The WordPerfect 4.2 sniffer accepts plain Latin-1 text files as WP 4.2 documents. Such a file is not valid UTF-8, and its accented letters (é, ü and the like) fall in the 0xC0–0xFE range. When they happen to pair up, they pass the group walk as variable-size codes, so one pair is enough to misdetect the file. Real WP 4.2 documents always set margins or tabs. Detection should reject text that only passes through accidental variable-size pairs.

Today `looks_like_wp42` rejects valid UTF-8. It then walks the bytes: each code from 0xC0 to 0xFE opens a group that closes either at a fixed size or, for the variable codes, at the next occurrence of the same byte found with memchr. It counts every group it completes and accepts when the count is above zero. The walk already rejects fixed groups whose inner bytes all repeat the code, except the ß case `E1 E1 E1`. But a Latin-1 file whose accented bytes happen to recur, such as two é's, forms a variable group and passes. That single count is the cause.

The fix is to count only fixed-size groups and require at least one. This works because every genuine document sets margins or tabs, and those codes are fixed-size. I prefer this to tightening the variable-group check, such as limiting how far the close can be, because a variable group can legitimately span text. The encrypted-header shortcut and the UTF-8 rejection stay as they are. I also need to rewrite the comment above the function so it states the new rule. For tests, a Latin-1 sample with paired é or ü should now be rejected, a minimal document containing a margin or tab code should still be detected, and the box-drawing and ß cases should keep their current results.